Loading an XML document through the XML wrapper should never pull in the contents of a local file named by an entity in the document's DOCTYPE, and it should refuse documents whose nested entity definitions would expand to an enormous size instead of trying to expand them. Documents from elsewhere must not be able to read local files or exhaust memory this way.

The wrapper's Load and LoadXML hand the text to the underlying parser, probably with its default entity handling. That needs a look, because defaults can substitute a SYSTEM entity such as `file://…/secret.txt` into the tree, and can expand entities that refer to each other repeatedly. I intend to adjust the parser options in the wrapper so that external entities are neither fetched nor substituted and entity expansion is limited. The exact option names depend on the backend and still need checking. I will not strip DOCTYPEs by hand, because the parser is the right place to enforce this.

The test should pin down outcomes, not the mechanism. For the external-entity file, Load may either fail or succeed. If it succeeds, neither the root's GetText nor the serialized GetXML may contain "SECRET". An unexpanded `&x;` left in the output is acceptable. For the expansion case, I build nine levels, each holding ten references to the level below it, starting from "lol". Expanding the top level fully would give about a billion copies, so LoadXML must return false. The TempDir helper writes the fixture files.